Undo and Redo in the label editor are bolted onto the Edit menu by the label code at runtime instead of being ordinary frame commands. They get their own shortcuts and status tips, and they keep their own enabled state outside the frame's command-state mechanism. This makes them behave unlike Cut, Copy and the other Edit commands and spreads menu layout across files. Undo and Redo should be regular frame commands at the top of the Edit menu. They should keep Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z for Redo, and be enabled only when the view can undo or redo.

Right now the label command installer builds two QActions by hand, named "Undo" and "Redo". It sets Ctrl+Z on the first and Ctrl+Y plus Ctrl+Shift+Z on the second, adds both to the frame and inserts them ahead of the first Edit menu item with a separator. A local updateUndo lambda sets their enabled state from view.CanUndo() and view.CanRedo(). That lambda runs once at install and again from the panel's StateChanged handler, before showFormat and frame.UpdateCommandStates(). So two commands live outside the frame's action table and refresh their state on a separate path.

The frame's command table is the natural home for them. CreateMenus can list kEditUndo and kEditRedo, then a separator, before kEditCut. CreateActions needs two small extensions. One is an alternate shortcut, so Redo can carry both key sequences. The other is a fallback status prompt from the spec when the string table has no entry, because these commands probably have no resource strings. The label installer then only registers handlers through SetCommandHandler, with the view's Undo/Redo as the action and CanUndo/CanRedo as the enable predicate. The StateChanged handler drops updateUndo and relies on UpdateCommandStates, which it already calls. I'll keep the spec's prompt wording close to the old status tips. The print code gets the same cleanup with Print Preview moving into the menu spec, which confirms the direction.

Edge cases: the actions now start disabled until a handler is set and the state update runs. Menu order should still be Undo, Redo, separator, then Cut. Both Redo shortcuts must still trigger. A test should check the Edit menu's first entries. It should check that Redo has both shortcuts, that Undo is disabled on a fresh view, and that Undo becomes enabled after an edit once StateChanged fires.